Shadowed text ignores fractional font sizes. FontManager now loads fonts at sizes such as 12.5 and measures them between the whole sizes around them. Text drawn by ShadowedText still goes through QPainter's own drawing, which only uses whole pixel sizes. Such text is drawn at the nearest whole size, so the glyphs on screen do not match the widths and heights that layout code has measured. Both the shadowed and the plain paths should draw fractional-size fonts at their exact size. Whole pixel sizes should keep today's single-shaping behaviour for every pass.

ShadowedText::draw and drawShadow currently shape the string once into a ShapedText, which holds a list of QGlyphRuns, and replay it for each shadow pass and then the foreground pass. The unshadowed branch calls context->drawText directly. Both routes end in QPainter's own text drawing. FontManager now stores a fractional size as a point size that QPainter rounds to a whole pixel size. It keeps the exact size for measuring and for FontManager::drawString. So ShadowedText draws such fonts at the wrong size, and only drawString gets them right.

A pixel-sized font is one QPainter draws as-is, so the existing single shaping is still correct and cheap there. Fonts that FontManager gives a point size are the ones that may be fractional. I therefore test context->font().pixelSize() > 0. That font keeps the ShapedText path. Any other font gets a small UnshapedText wrapper whose draw calls FontManager::drawString for each pass. Making drawShadowPasses a template over the shaped type lets both wrappers share the same sequence of pen colours and offsets. In draw, a generic lambda keeps that sequence in one place. I could instead ask FontManager whether a font is fractional, but the pixel-size check needs nothing new from FontManager. It also sends point-sized fonts that FontManager did not load to drawString, which probably falls back to QPainter for them anyway, though that is worth checking. The plain branch calls drawString directly, since it is a single pass either way.

Tests should check that a shadowed string in a font loaded at a fractional size, such as 12.5, inks about the width FontManager reports rather than the rounded size's width. They should also check that whole sizes render as they did before. Re-shaping for every pass costs more on the point-size path, which is acceptable.